When the port history export dialog opens, it suggests only a bare file name, port_history_<date>.html, with no folder. Where the file lands then depends on the dialog's current directory. The suggestion should point into the program's writable data folder, so exports sit next to the program's other saved records.

Right now onExportClicked builds the proposed name as a plain "port_history_%1.html" string with today's date in yyyy-MM-dd. It hands that to FileDialog::getSaveFileName with no directory. A relative name like that leaves the starting folder to the dialog and the platform, probably the process's working directory, which may not be writable. At the same time, PortHistory::defaultFilePath, SessionManager::defaultFilePath and the screenshot fallback are moving from applicationDirPath to DataPaths::writableFolder(). The export suggestion should follow the same folder so the user finds it beside port_history.txt.

I join the folder and file name with QDir(DataPaths::writableFolder()).filePath(...) rather than plain string concatenation. That way separators are handled even if the folder ends with one. The file name, date format and filter list stay as they are. I include core/datapaths.h and QDir. Whether writableFolder creates the folder when it is missing still needs a look. A test would check that the proposed path's directory equals writableFolder and its file name keeps the dated pattern.